Repainting a long chart is slow, even when only a narrow strip of the window is exposed. The axes painter builds a tick and an X label for every point in the range, and it measures every label's text extent on each paint. It does this even though the window already leaves out labels that lie wholly outside the visible part before drawing them. The wanted outcome is that ticks and labels lying wholly beside the visible X span are never built and their text is never measured. The result on screen must stay the same, and callers that want every tick and label must still get them.

Right now ComputeAxes loops from range.from to range.to. For each index it computes the tick X, pushes a tick, and calls XLabel with labelOf(i) and the measure callback. XLabel measures the label's text itself. So the cost grows with the point count on every paint, regardless of the clipping box. The window's clipping test runs only after all of that work is done. What costs time is building and measuring every label, plus fetching each label text through the owner on every call.

I want ComputeAxes to take the visible span and work out which indices can possibly matter, so it never touches the others. Tick X positions follow plot.x + (i - from + 1) * cell, so VisibleIndices can find the first and last index in closed form with floor and ceil division instead of scanning. Each kind of shape needs its own reach. A tick reaches penWidth plus kDrawSlack. A label is centred on its tick, so its reach is half the widest label plus one for rounding, plus kDrawSlack. That is why the labels travel as an XLabels bundle carrying text, extent and widest. The caller can then cache extents and the widest width instead of having XLabel measure.

VisibleIndices is conservative because it uses the widest label. So I still check each candidate label's actual rect against the span, with kDrawSlack on both sides, before keeping it. XLabel now takes an extent rather than a measure. The old overload stays and builds an XLabels that measures through labelOf with widest set to 0. It passes a default VisibleSpan that spans ±kCoordinateLimit. That should keep every tick, and keep every label unless it reaches past that limit; this needs a look. The empty-range case, where from and to are both 0, still places a tick at plot.x + cell, outside the filtered loops. The cases to watch are a cell of zero or a negative cell, and a span lying wholly left or right of the plot; the span beside the plot, or a zero cell whose widened plot.x misses the span, should yield an empty range at range.from, while a negative cell keeps the whole range.

The window changes to pass VisibleSpanOf(dc) and a cached label provider, and it drops its own clipping filter and kTextSlack. Tests should check three things. First, the old overload still gives the same ticks and labels as before. Second, with a narrow span, only ticks and labels whose widened positions meet it come back. Third, labels outside the span are never measured, which a counting extent callback can show. VisibleIndices needs edge tests at exact boundaries, negative offsets and zero cell.